Every settings read stats the settings file to check whether it changed. That is fine for occasional reads, but the endpoint and CA settings are read on every OpenAPI request, so each request pays a file stat. I want a way to read a setting for each request that does not look at the file every time. It must still see a write made through any settings object in this process, and a reload, at once. A hand edit or another process's write should show up within about a tenth of a second. The existing read must keep seeing every change at the next call.

Today `Settings::Get` calls `CurrentIdentity(file_)`, which stats the file for inode, size and nanosecond mtime, on every call. It then takes the cache mutex to fetch the shared snapshot and rereads the file if the snapshot is missing, racy, or has a different identity. Only after that does it look up the key, falling back to `SettingDefault`. The cache is shared by every `Settings` object for the same path and keeps a `writes` counter. `Reload` clears the snapshot and bumps that counter. The cost per call is small but never zero, and the per-request readers in the OpenAPI path pay it on every request.

I can't simply make `Get` skip the stat. The existing test expects every other writer to be seen at the next read, and log-line readers rely on that. So I'll add a second entry point, `GetRecent`, with a trust window `kRecheck` of 100 ms declared in the header. Both methods go through one private `Current(bool recent)` that returns the snapshot, and a small `Lookup` helper does the key-or-default step they share. `Current` returns a `shared_ptr` to the snapshot type, and the header can only forward-declare it. So the struct has to leave the anonymous namespace as `SettingsSnapshot`, and I'll keep `Snapshot` as an alias so the rest of the file reads unchanged.

The cache gains `checked_ns`, the time the snapshot was last confirmed current. It is taken from the steady clock, not `NowNs`, because realtime jumps would stretch or shrink the window. On the recent path I take the lock and return the cached snapshot if it exists, is not racy, and was checked less than `kRecheck` ago. Otherwise I fall through to the normal stat-and-compare path. A racy snapshot is never trusted unlooked, because it was read too close to its mtime and has to be read again anyway.

The delicate part is deciding when a check can vouch for the snapshot. Between my stat and storing the result, another thread may `Set` or `Reload`. My result could then describe the file from before that write, and stamping `checked_ns` would hide the write for up to 100 ms. So I load `writes` before the stat. Afterwards, under the lock, I set `checked_ns = now` only if the cache still holds my snapshot and `writes` has not moved. In every other case I set it to 0, so the next recent read looks again. For the same reason `Reload` should reset the snapshot and bump `writes` under one lock hold rather than two. `Set` presumably either installs a fresh snapshot, which would be racy, or clears it; either way the recent path falls through. I still need to check that `Set` really does one of those and bumps `writes`.

Elsewhere, the header comment and the new declarations need updating. The OpenAPI request code should read its endpoint and CA settings through `GetRecent`, and its comment should say so. Those call sites still need a look.

Tests should pin down three things. First, a `Set` through another object on the same file is visible to the next `GetRecent` immediately. Second, after the file is old enough to be trusted, a hand edit followed by `Reload` is seen at once. Third, a hand edit without a reload is seen eventually, and plain `Get` sees it too. The many-threads test should mix `Get` and `GetRecent` readers. It should also check that each `Set` is seen by the next recent read, including after pauses long enough for the old file to be trusted unlooked while other threads are reading.